The load model's numbers (spring rate and preload, masses, roller width, elastic constants, the chain's bodies, friction and oil-film inputs, dynamics stiffness, damping and spring masses) live only in the command line's loads options. The Python binding now needs to run the same load studies with the same numbers, ranges and defaults. Today it would have to duplicate that list and its conversion into load, elastic and friction parameters, and the copies would drift. The load inputs and their translation into the study's parameters should live in one place that both the command line and the binding use, with no change in behaviour for command-line users.

In this header, LoadsOptions carries the raw numbers itself. There are about twenty optional doubles, from springRateNPerMm through roughnessUm and on to dampingRatio and springMassG, plus an int springMasses that defaults to ElasticParameters{}.springMasses. It also declares Parameters(rpm), Elastic(), BodiesGiven() and Friction(), and those are defined in the command-line source. So the knowledge of what a load input is, and how it becomes a LoadParameters, ElasticParameters or FrictionParameters, belongs to the CLI. The Python side's CheckedSettings needs exactly that knowledge, keyed by keyword, with ranges and layers (friction, dynamics).

I am moving the numbers into a shared LoadInputs in api/LoadInputs.h. That type holds the same optionals and springMasses and provides Parameters, Elastic, BodiesGiven and Friction. LoadsOptions keeps a single `inputs` member and forwards its four methods inline. I forward rather than remove them so the CLI's existing callers, including Settings(rpm), keep compiling unchanged. I considered having the binding include the CLI's LoadsOptions, but that would drag CLI11 and the limits and engine options into the Python module. A small api-level type is the cleaner split.

The binding walks LoadInputFields() and assigns through `inputs.*field.member`. Each field therefore probably carries its keyword, range text, layer and a member pointer into LoadInputs. The CLI declarations of each flag now need to bind into `loads.inputs.<name>` rather than `loads.<name>`, and that still needs updating in the CLI source. FrictionHelp also leaves this header. Its text probably gets built from the shared field table, and HelpNumber, which the limits file now uses in place of its local Text, probably comes from the same header. Any remaining caller of FrictionHelp has to move over.

Tests should pin down three things. The CLI's help text and computed rows must stay byte-identical for a few option sets, including one with friction and one with dynamics. The default springMasses must still equal ElasticParameters' default. And the binding must refuse the same out-of-range values the CLI refuses, with the same bounds. I also need to check that BodiesGiven still means the same thing once it is computed inside LoadInputs.